When a host file is injected into a FAT image, the replace check only looks for an existing entry with the file's 8.3 name. A file stored under its long name, or written in a different case, goes unrecognised. The person then gets a second entry or a failure instead of being offered the replacement. Replacing should find an entry by its long or short name, without regard to case.

Today `CanReplace` maps the host path to an 8.3 name, probably through `ShortNameForHost`, and looks for that entry in the current directory. It then reports whether the host file would fit in its place, setting `oldSize` from the entry it found. That worked while new entries only ever had short names. Now new names can get long-name entries, which the `longNames` flag controls. A host file named "Report Final.txt" lives under a long name whose alias is something like REPORT~1.TXT, and the 8.3 mapping of the host name will not hit it. So the lookup has to go by the name as it shows. The directory side now has `FindByName`, which matches long or short names without regard to case. `CanReplace` should use it rather than building its own case-folding around `FindNode`.

The comment on `CanReplace` needs to say long or short name and case-insensitive. The size check probably also has to account for the long-name entries the replacement would need, since `HasRoomFor` now takes an entry count. That still needs a look. Tests should cover a long-named entry, a short name given in a different case, and a host name that matches neither, where `CanReplace` should return false.